After refreshing the mapping table with new rows, each row's value dropdown should offer exactly the same choices a freshly built table would for that row's message type. Note, program change and CC rows each need their own correct range, so users never pick a value that is out of range or missing.

The test RefreshShowsExactlyWhatAFreshTableShows fills rows, calls setMappings, changes some rows (row 1 becomes a Note with value 0), and refreshes. It then compares against a fresh table, but so far it checks only the displayed text such as "C-2" and "5", plus the channel. That text can look right even when the value box's item list is stale or sized for the wrong message type. The refresh path probably reuses the combo box and updates only the selected text, leaving items built for the previous type. I want the value box items rebuilt from the current message type every time, in the same way as on first construction, not patched in place. Then refresh and fresh construction cannot drift apart.

The test should pin down the item counts per type. Note and PC rows get 129 entries, and for PC the entry at index 128 reads "128". CC rows get 128. I set row 9 to a CC of 127 before the first setMappings, so the highest CC value is selected and shows "127". Row 1 covers the case where a row switches type to Note during the refresh.